When the status bar is narrow, the message and the summary labels don't split the available width properly. The message should get its space first, and the summary should shrink or elide before it does. Today one or both get squeezed or elided in ways that hide the more important text.

In the StatusBarView constructor, m_message and m_summary are ElidedLabels whose size policy I leave at the default. That default probably lets the layout shrink or stretch them freely, so their hint doesn't reflect their full text. The fitMessageAndSummary step caps their widths, and it only works if each label first asks for its whole text. Giving both QSizePolicy::Preferred horizontally and vertically does that. The hint then comes from the full text, and the cap decides who yields. I prefer this to setting Expanding or stretch factors. Stretch factors would split the spare width by ratio instead of serving the message first.

ElidedLabel's sizeHint still needs a look to confirm it reports the unelided width. I also need to check that fitMessageAndSummary runs on resize and whenever either text changes. A test should pin three cases. With a narrow width, the message stays whole while the summary elides. With ample width, both show in full. With an empty message, the summary can take the freed space.